Every unlock of a texture level sends the whole level to GL, even when the lock covered only a small rectangle. Streaming small updates into large textures therefore costs a full re-upload each time. It also means any change to the CPU copy outside a lock is pushed to GL too. A lock should send GL only the part it covers. A level that has never been sent must still go whole, so that none of its texels is left undefined. Compressed formats have to keep working whether GL holds them compressed or decoded.

Today `TextureFormat_Upload` always works on the full level. In the compressed path, `glCompressedTexSubImage2D` gets the whole `l.bits` buffer at offset 0,0. When GL lacks compressed textures, the whole level is decoded to BGRA texels and sent. Plain formats go through `glTexSubImage2D` over the full width and height, with `GL_UNPACK_ROW_LENGTH` taken from the pitch. Nothing records which part of the level actually changed, so a lock of four texels costs as much as a lock of the whole level.

I'll give each level a written rectangle and a flag saying whether GL has ever had the whole level. `LockRect` grows the written rectangle when the lock isn't read-only, using the caller's rect or the full level. `FilterLevels` marks the whole level, since it rewrites every texel. Merging is a plain bounding-box union, where an empty current rectangle is simply replaced. A list of separate rectangles could save some bytes when locks are far apart, but it isn't worth the bookkeeping.

The upload takes the written rectangle and resets it to empty straight away. It then clamps the rectangle to the level and returns early if nothing is left. If the level has never been stored, the rectangle becomes the full level regardless of what was written. This matters because `CreateTexture` will now allocate each level with a null data pointer instead of sending the initial bits or a buffer of zeros. That removes a redundant first transfer, but it leaves the texels undefined until the first upload fills them. The stored flag is set only when something is actually sent.

For plain formats I offset into `l.bits` by top times pitch plus left times `bytesPerBlock`. I keep the row length at pitch over `bytesPerBlock`, so GL can read the sub-rectangle in place. For block formats I don't attempt a block-aligned sub-rectangle: its bytes aren't contiguous in the CPU copy and would need repacking. Instead I send whole block rows at full width, which are contiguous. Top rounds down to a multiple of 4, and bottom rounds up to a multiple of 4 but is clamped to the level height, so the last partial block row at the edge still works. The compressed image size is the number of block rows, (rows + 3) / 4, times the pitch. The decode path decodes just those rows into a temporary buffer and sends them at the same offset.

A couple of edge cases need care. The clamp uses the level's width and height cast to int32, and the left and top bounds are clamped at 0, since a caller's lock rect isn't validated here. A read-only lock marks nothing, so its unlock on a stored level sends nothing. Also, a texel changed in the CPU copy outside any lock now stays as GL last had it. That is intended, because only locks and filtering declare writes.

The test should create a 4×4 A8R8G8B8 texture in two cases. In the first, it is filled red and uploaded; then one CPU texel outside the lock is poked to green, and a 2×2 rect at (2,1)–(4,3) is locked and written blue. Drawing it should show blue inside that rect and red everywhere else, including where green was poked. In the second case the texture is created without any fill, so the first upload goes whole and the outside reads as zero. The second case pins down that the never-stored path covers the entire level. I'd also want the existing compressed lock test to keep passing through the block-row path.